Each smart-charging test file declares its own friend class named SmartChargingManagerTestAccess. Each file also carries its own small helpers for switching a charger into a charging mode or setting its configuration. These copies drift apart: the charging-shares test, for example, keeps a version of "prepare" that does not match the others. The tests should instead share one access class and one way of setting a charger's mode and car through the household fixture. That way every test reaches into the manager the same way, and new tests don't copy the boilerplate again.

Today the charging-shares test defines its own SmartChargingManagerTestAccess. Its prepare() seeds m_acProcessInfos for a charger with 6..16 A on three fixed phases, battery at 20 % and 60 % remaining, and then replaces the charger's m_acChargingActions with the given actions. The class also has action() and applyShares(), which calls applyAcChargingShares. The file also has a local setEco() that reads chargingConfiguration, sets Eco mode, optionally assigns a car, and QCOMPAREs the result of setChargingConfiguration. Other test files do the same thing with their own access classes, and their member sets differ. That is fragile: one name, several definitions, each tied to whichever private members that file happened to need.

The fixture header becomes the single home for the access class. It already includes smartchargingmanager.h, offers ac(), info(), actions(), action(), schedules() and a prepare() that also sets effectivePhases to PhaseAll, and defines the Issuer alias. So in this file I delete the local class and the two includes only it needed, evchargerac.h and smartchargingmanager.h. The existing `using Access = SmartChargingManagerTestAccess;` should keep working. One thing still needs a look: this file calls Access::applyShares, so the shared class must provide it, or the call must be adapted. I also need to confirm the shared prepare() still inserts the info into m_acProcessInfos the way the local one did.

I replace setEco with a call to household.setMode(charger, ChargingConfiguration::ChargingModeEco, car) and wrap that call in QCOMPARE against EnergyErrorNoError. The fixture method returns the error rather than asserting internally. That matters because QCOMPARE inside a helper only returns from the helper, so after a failed setup the test would otherwise carry on. Comparing at the call site makes a setup failure abort the test function. The test no longer keeps the manager pointer from createManager(), so that call is just made for its effect. If the file still uses the local `Issuer` alias, it stays, since it doesn't conflict.

The tests must produce the same share results as before. The only behavioural difference in the prepared state is the explicit effectivePhases value. For two surplus chargers on three phases that should match what the shares calculation assumed. A test should still check that each Eco charger with an assigned car gets its expected surplus share after runCycle.